Printing today always sends every page of the outline to paper exactly once. The print panel offers a page range, a copy count and a collate option, but none of these take effect. Printing should honour them. A chosen range should print only its pages, and pages beyond the end should be skipped. Copies should repeat either the whole set or each page in turn, depending on collate.

The print operation now asks beginRun for a Range and walks it from location to end(). runWithPagedDevice starts a new page before every page except the first, and runWithImages makes one image per page. Nothing between the panel and this loop can narrow or repeat pages. So I'll keep ranges, copies and collate on the operation and turn the Range into an ordered list of sheets that both loops iterate. Filtering pages inside the loop would also work, but a one-page range over a long outline would still walk every page. Building the list from the ranges' own bounds, clamped to the Range, avoids that, and it makes collation a matter of ordering. Empty ranges mean every page, and copies below 1 count as 1.

The new-page check moves to a sheet index, so a repeated page still gets its own sheet. I'll also record each page drawPage draws, so tests can read back the exact order. Tests should pin down the orderings 1,2,1,2 (collated) and 1,1,2,2 (uncollated), ranges running past the last page, and an empty Range producing nothing. The document side still needs to carry the panel's choices into the operation.